The plot window can be stepped through one point at a time, but there is no quick way to listen to a series and find your way around it. A listener cannot jump to the highest or lowest value, cannot move in larger steps through many points, cannot make the preview faster or slower, and cannot ask for a spoken overview of a series. These are basic needs for someone who explores data by ear. They should work from the keyboard while the plot has focus. The chosen speed should be announced and should still be in effect the next time the program starts.

Today the plot view handles plain and Shift arrows, Home and End. Each cursor step sounds its note and describes the point. Nothing lets the user change the preview's speed, jump to extremes, or hear a summary. Letter keys and Ctrl+arrows in the plot window can also be taken by the window's mirrored actions before the view sees them. So the view's event override has to accept the ShortcutOverride for these keys, the same way it already does for the cursor keys.

The behaviour I want is this. ] and [ jump to the highest and lowest value, and pressing again moves to the next point with that value, wrapping around. Ctrl+Left and Ctrl+Right move by a tenth of the points in view, never less than one. E and Q step the speed up and down, and Ctrl+Up and Ctrl+Down do the same. S summarises the first series, A summarises every series, and Space sounds the cursor's note again. Choosing a part with Shift+Home or Shift+End also plays it. The speed moves along a fixed ladder from 0.25 to 4, with 1 as the fallback. I keep it in the main form rather than in the view, because the preview owns the playback speed and the settings are written from the form. The view only reports a step through onSpeed and shows text through Announce. The main form puts that text on the plot's status line.

The test has to drive all of this with real key events on the focused view. Calling the handlers directly would skip the ShortcutOverride path, and that is where a key can be lost. I build twenty dated points so every expected number can be worked out by hand. The highest value, 9, appears on the 4th and the 15th. The lowest, 0, is on the 1st. The sum is 118, so the mean is 5.9, and the data rises overall. So ] should land on index 3, then 14, then wrap back to 3. [ should land on 0. With twenty points in view a tenth is 2, so Ctrl+Right from 0 reaches 2 and Ctrl+Left returns to 0.

The speed sequence checks both ends of each step. Two presses of E go from 1 to 1.5 to 2. Q goes back to 1.5. Ctrl+Down twice ends at 0.75, which is not the ladder's fallback, so that step proves persistence is real. For announcements I check that the view's accessible description starts with the expected text and that the status line shows the same text. For cursor moves I only check that the description starts with a point's "X 2024-01-" form.

The summary row pins the wording: the point count, the minimum and maximum with their dates as month and day, the mean, the trend, and the start of the length. I stop at "長さ 0:" because the exact duration depends on the piece. Last, I close the plot and the form and look for Speed=0.75 in the ini file. The exact key name that PlotSpeed is written under still needs a look, so the expected string matches what the settings writer produces.